A simulated disc always stores every sector it is written, so benchmarks that burn many large images run out of disk. A benchmark mode is needed: the disc keeps only a checksum of what was written, which the test can compare against the checksum of the source image.

Today Medium::writeStored checks that the LBA lies in the track and that the buffer size matches storedSize. It then opens the SectorFile next to the disc file, if none is open yet, and writes the bytes there. save validates the layout and replaces the disc file atomically. For a benchmark every written sector ends up on disk, and that is the cost we want to avoid. My plan is a per-medium mode that folds each accepted sector into a running FNV-1a 64-bit hash, seeded with the offset basis, and returns before any SectorFile is opened. The bounds check still runs first. A sparse or truncated sector file would still take space and I/O, and a hash costs nothing and is easy to compare.

The hash depends on write order. That is fine, because the recorder writes the source in order. save writes the 16 hex digits, with no newline, to "<disc>.sum". It does this atomically before the disc file, so a failure stops the save. A test should burn an image and compare the .sum contents to the FNV of the source. It should also check that no .sectors file appears.